The three-term Chebyshev (Clenshaw) recurrence is written out by hand in many places. There is a scalar complex and a real version for the element-fit evaluators, a lane-wise value/derivative version in the time-gradient kernel, and two four-piece gather versions in the fused pack kernels. Each copy repeats the same rounding order, and keeping them bitwise identical depends on copying them carefully. I want the fused kernels' four-piece sums to use the one shared definition of the three-term form. Their results must stay bit-for-bit what they are now, and they must stay fully unrolled for fixed orders.

In this file, clenshaw_four and clenshaw_re_four each run their own loop. They set t = u + u and start b1 and b2 at zero. For k from n−1 down to 1 they form ((t·b1) + c_k) − b2, and they close with ((b1·u) + c_0) − b2. The order is either the compile-time OO or the runtime `order`. The complex one gathers the coefficients of order k from four pieces into a d8 through load_four at offset 2k. The real one builds a d4 from p[l][2k]. Both put `#pragma GCC unroll 32` on the loop so that fixed orders flatten. These are the same recurrence as the scalar clenshaw/clenshaw_re that the element-fit header is dropping in favour of common/chebyshev.hpp, and that header's comment says they must agree.

The problem is the duplication. The fused kernels promise the scalar results bit for bit, and the build uses -ffp-contract=off. So every copy has to carry the same operation order, and today that promise lives in parallel hand-written loops. Once the evaluators move onto common/chebyshev.hpp, keeping private loops here would leave this file as the last place that can quietly drift.

My plan is to keep the two function signatures and make each body a single call to cheb::three_term_sum with cheb::unroll_orders. I pass the order as OO > 0 ? OO : order, a coefficient lambda that takes (k, part) and returns the gathered vector for order k, and u. The lambda reuses load_four for the d8 case and builds the d4 inline, and it is marked RR_INLINE_LAMBDA so the gather stays inside the unrolled loop. I considered two alternatives. One is to keep the loops and only point a comment at the shared header, but that leaves the drift risk in place. The other is the lane-row helper three_term_rows, which is built for the value-block passes with per-lane state. The four-piece form here is a single vector recurrence, so three_term_sum on whole vectors fits it directly.

The shared routine has to give exactly the same operation sequence for vector types: the same ((t·b1) + c) − b2 step and the same closing with u. It also has to handle n == 1, where the loop body never runs and the result is (0·u + c_0) − 0, exactly as the current code gives. I need to check that three_term_sum does not special-case small n the way the pack form (cheb::pack_real and pack_sum) does, because that form orders its steps differently. I also need to confirm that unroll_orders gives at least the unroll depth of the current 32 for the compile-time orders in use. Whether it does should be checked in the generated code rather than assumed. The part index the lambda receives is unused, because each vector lane already carries its own part.

Nothing else in this file should change. The comments now describe the sums as the three-term form of the shared header, and this file now includes it. The callers of clenshaw_four and clenshaw_re_four keep the same arguments.

Tests should compare the fused entry points against the scalar evaluators bitwise. They should cover every tier variant, orders 1, 2, a small odd order, and the largest supported order. They should include both compile-time-order and runtime-order paths, and input coefficients with mixed signs and magnitudes, so that any reassociation shows up in the low bits.